The web build's entry point splits the page-supplied argument text into lines using a string stream. That pulls the whole locale/iostream library into the WebAssembly output and inflates download size. Argument parsing should behave the same — one non-empty argument per line — without that weight.

Right now main gets a heap string from web_arguments(), wraps it in an std::istringstream, and uses std::getline to push every non-empty line into arguments before freeing the text. Behaviour is fine, but <sstream> drags in locale machinery that bloats the emscripten binary for what is a trivial split on '\n'. I'll walk a std::string_view over the text instead. On each step I find the next newline, clamped to the view's size when there is none. A non-empty slice becomes an argument, and the consumed part plus the separator is dropped, clamped so the last line doesn't overrun.

Edge cases a test should pin down: empty input, consecutive newlines (skipped, as before), a trailing newline, and a final line without one. "\r" is not stripped now either, so that is unchanged. The string_view must not outlive text, and it doesn't, because free comes after the loop. I need <algorithm> for std::min and <string_view>. Other code or includes may still pull in iostreams, so whether the binary actually shrinks needs checking.